When one batch quick-saves several queued files and two share a file name (for example, found in different subfolders), the second one's backup goes to the same place as the first's. The user is then asked whether to overwrite it. Answering Yes destroys the backup made moments earlier; answering No deletes the second original. Within one run, a backup that run has just made should never be replaced, and the colliding original should be kept instead.

Today `DisposeOfOriginal` builds the backup path from `EdtBackupFolder` plus `FileNameOf(original)`. If nothing is there, it moves the original in. If a file is already there, and it is neither the original nor the file just written, it asks `AskYesNoCancel`. Yes replaces the backup and No deletes the original. It cannot tell an old backup from one it created a moment ago in the same batch, so same-named files from different folders collide. Either answer then loses data: Yes loses the first backup, No loses the second original.

I'll have the caller own a set of backup paths placed during one run and pass it through `QuickSave` as an optional pointer. A member set on `DocumentCommands` would outlive the run and need resetting. With a null default, a single quick save behaves exactly as now. A path is recorded only when `files::Move` reports success. A path already in the set leaves the original in place without asking. The batch caller still needs to create the set and pass it, which I need to check. A test should quick-save two same-named files from separate subfolders in one run. It should then confirm that no question was asked, the first backup is intact, and the second original is still there.